Callers have no way to get a directory that is guaranteed to be freshly created rather than an existing one reused. `MakeDirs` succeeds when the path already exists. Work such as staging incoming files needs a new directory that nothing else already owns, created with the requested mode (owner-only where asked), on both Windows and POSIX.

In the Windows file code, `MakeDirs` counts a path as success when `GetLastError()` reports `ERROR_ALREADY_EXISTS` and the path is a directory. It makes no promise that the directory is new. I want a call that takes a prefix and tries names built from the prefix, the process number and a counter. It stops at the first name that `CreateDirectoryA` actually creates and returns that path. The existence check and the creation are then one step, with no separate check beforehand. I stop looking when the error is anything other than "already exists", since retrying won't fix a missing parent or a permission error. After 1000 attempts I give up and return an empty string. For owner-only modes I pass the `OwnerOnlyDescriptor` attributes. If those can't be built, I fail rather than quietly creating a directory with default access.

The POSIX file does the same loop with `::mkdir`, `::getpid` and `EEXIST`, and the header declares the function with a comment. A test should pin down three things. Two calls with the same prefix return different, newly made paths. A prefix under a missing parent returns "". On POSIX, an owner-only mode leaves no group or other bits.